The Python module's definition file carries a full set of one-line wrapper functions, one per sort: bubble, insertion, quick, heap, intro, merge, tim, pdq, radix, smart, par_sort, par_sort_unstable and par_merge. To host them it includes every algorithm, adaptive and parallel header. That mixes "which routine a Python name runs", including per-routine details like the size-of-two guards on pdq and par_merge, with the PyMethodDef and CPython wiring. I want the name-to-routine mapping kept in one reusable place outside the module table. The Python-visible names, signatures and behaviour must stay exactly as they are.

Right now each wrapper takes a Slice and forwards it to its algorithm. Most wrappers forward it unchanged. pdq only runs when s.size() >= 2 and passes pdq_limit(s.size()). par_merge also only runs when the size is at least 2. The TARVO_FUNCTION macro pairs a CallDescriptor named after the function with call_entry<name##_descriptor, name>. It then builds a PyMethodDef using METH_FASTCALL | METH_KEYWORDS and the docstring "name(arr)\n--\n\n", from which CPython derives the text signature. Because the macro finds the routine by the bare name, the wrappers have to sit in this same anonymous namespace. That is why this file pulls in nine algorithm headers, the adaptive one and the two parallel ones.

I'll move the wrappers into their own header, sort_routines.hpp, under a routines namespace, and have the macro point at routines::name. I could keep the wrappers here and simply group them, but that still leaves this file depending on every algorithm. Any other consumer, such as a benchmark or a test that wants "what does the Python name X run", would then have to copy the wrappers. A separate namespace also avoids clashes. Names like merge, heap and quick are generic, and the bare names only worked because they lived in the anonymous namespace.

The behaviour has to match exactly. That means the same thirteen names, the same size guards on pdq and par_merge, and no new guards elsewhere. The other routines are relied on to handle short input themselves, as the old comment said. The new header needs all the algorithm and parallel includes this file drops. It also needs whatever declares Slice. The wrappers are probably best marked inline, since a header may be included in more than one translation unit. call_entry takes the function as a template argument, so routines::name must still be a plain function with external or internal linkage that works as a non-type template argument. Inline namespace-scope functions satisfy that. The atomic and cstdint includes stay, because the subinterpreter check presumably still uses them. I also need to check the build so the new header is installed or listed wherever headers are tracked.

Tests should cover each exported function sorting empty, single-element and larger lists. They should check that pdq and par_merge accept arrays of length 0 and 1 without error, and that __text_signature__ is still "(arr)" for every entry.